The block-view test fixture always writes one fixed view layout (ViewEnvironment.txt) before it starts the editor, so no test can run against a different layout. Tests should be able to supply their own layout, while every existing test keeps today's layout without changes.

Today `EditorOnData` copies the shipped Data folder, writes a layout string into ViewEnvironment.txt, and writes `diagram2` as BlockDiagram2.txt when it is not empty. It then starts the editor. The layout string is `kLayout`, which sits in an anonymous namespace in the fixture's source file. That layout puts the Blocks view (600,260) in row 0 and the Controls view (600,300) in row 1. Because the layout is fixed at construction, a setter run afterwards would come too late, since the editor already reads the file. The option is a second constructor argument.

I'll add a `const char* layout` parameter that defaults to the current text, so existing callers don't change. The pointer only has to live until the constructor has written the file. I'll also make the constant public as `kTestLayout`, so tests can name the default or use it as a base for a variant. A test should check that the default still produces the 600 x 260 block view, and that a custom layout reaches ViewEnvironment.txt.